The test suite is cluttered with screenshot code. Several test classes have "render" slots, or render calls inside real checks, that only save pictures when an environment variable is set, or sometimes always, into the temp folder. These are not checks, so they belong outside the tests. Remove them so every test slot verifies something.

In this file, the `render` slot of FurikomiTesuuryouTest opens the screen, picks a line, and calls `test::renderIfAsked` for the recipient page and the fee table page. It also builds a `TfrmFurikomiTesuuryouAll` only to grab it. Nothing in it is a real assertion apart from `turnPage`. The same pattern appears in the shisetu master, kakusyu and shell tests and in the import test. The print-notice and preview tests do not check `PELANOVA_RENDER_DIR`, so they write PNGs to the temp dir on every run. I want to delete all of it, not keep the helper behind a flag, because a hidden side job inside the tests is what makes them noisy.

Once no caller is left, `renderIfAsked` goes from the shared test header. Some things could break: includes that are no longer needed, such as QDir in the print test; mid-test calls like `setCurrentLine(1)` that existed only for the picture; and the shell slot declaration. `renderWithHistory` keeps its real check on `lineCount`, so I rename it to match what it tests. Every other check stays the same, and the suite should still pass with or without the environment variable set.